When a fuzz target finds an input that crashes or hangs one of our decoders, we fix the bug but nothing in the ordinary test suite replays that input afterwards, so the same failure could quietly come back. I want every kept fuzz finding, stored per target, fed through the normal image decoding path on each test run. Each one should end in either frames or a reason, never both or neither, and the run should skip rather than fail when no findings are kept.

The formats test already checks that damaged files end in a picture or a reason by writing bytes to a temporary file and calling DecodeImageFile, then asserting that exactly one of decoded.reason and decoded.frames is empty. Fuzz findings need the same check, but they live outside the test in a folder per fuzz target. I'll point the test at that root through a compile-time definition, LORVANE_FUZZ_REGRESSIONS_DIR, which the build still has to set. I'd rather replay through the existing write helper and DecodeImageFile than call the fuzz entry points directly, because the point is that users reach these bytes through the normal file path.

The decoder probably picks its format by extension, and fuzz inputs are saved under meaningless names, so I map each target folder to a suffix: fuzz_header and fuzz_tga to tga, fuzz_emf to emf, fuzz_psd to psd, and anything unknown to bin. Each replay gets a numbered name so files never overwrite each other. A file that can't be opened fails the test outright. If the folder is missing or holds no files, nothing is replayed and the test skips instead of passing silently. The failure message names the original input file so a regression points back to its finding. A hang will only show up as a test timeout, which is acceptable.